The expression decoder still runs common pairs of steps one at a time. These include a string variable followed by a push or a hold, CHR$ followed by a concatenation, INSTR of a literal, STR$ of a static integer, and an arithmetic operator whose right side is a constant or a LEN. The pairs show up constantly in string-heavy BASIC programs, so each one pays dispatch overhead twice. I want these pairs to run as single steps, so that string code and IF conditions get faster. The results must stay exactly the same as the evaluator's in every case: values, errors, the accumulator, the stack, near "No room", when the text cache has forgotten the names, and for STR$ under an @% format.

At present the plan builder's `emit` joins only two pairs. A Var followed by Len becomes VarLen, and a NumLit followed by NumRel becomes NumRelLit. The NumRelLit case has to adjust `m_depth` by hand, because the join check runs before the depth is updated. Everything else is emitted as separate steps. String programs lean on a handful of sequences that recur all the time: a string variable pushed for a `+`, a string variable held for LEFT$/MID$/RIGHT$/INSTR, CHR$ appended to a string, INSTR with a literal second argument, STR$ of a static integer, and a numeric operator whose right operand is a constant or LEN(var$).

I'll add StaticStr, VarPush, VarHold, ChrConcat, LitInstr2, ConstOp and LenOp. I'll also restructure `emit` so the depth update and the kMaxDepth check happen first, followed by a switch on the incoming op. That removes the special decrement for NumRelLit and keeps every join on one depth rule: the joined step inherits the first step's text, length and value fields, and the second half acts on what the first half just left on top. The alternative would be to keep bolting more if-clauses ahead of the depth bookkeeping, each with its own correction. That is error-prone, and the depth limit would then be checked against a count that is briefly wrong. One case needs care. STR$~ must not join with a static integer, since its formatting differs, so StaticStr joins only when arg is 0. ConstOp and LenOp need the operator byte, so they carry it in arg.

The runtime halves must behave exactly like the separate steps did. VarPush has to push bytes the way `Interp::push_bytes` does, room check included. A small `push_packed` helper that works on the packed string avoids unpacking first, and `hold_packed` can go through the same helper. While I'm in `instr_of`, I'll add an early return when the target cannot fit and bound the scan by the last position where it could start. The old code broke out mid-loop instead. Both versions return the same answers, and the new one is simpler for the literal case. On the IF side, `stmt_if` can try a ready numeric plan first and reuse the cached IfFalse jump when there is no ELSE. This matters because decoded conditions with INSTR, LEN and ASC now carry most of that work.

The edge cases that worry me are these. CHR$ of a value above 255 or a huge real must still produce the evaluator's error or low byte. Appending to a 255-byte string must raise the same overflow. MID$ with MOD 0 must report division by zero from inside compiled code. DIV by a negative constant matters, as does INSTR with an empty or over-long literal. STR$ of a value wider than the G9 digits has to respect @% formats. And when the stack is nearly full, the evaluator may fail before it has met every name.

The test runs a list of expressions covering each joined pair through the decoder and the evaluator. It uses three @% settings (the saved one, 0x01020305 and 0x0100000A) and three stack tightnesses, and it also runs the forgotten-cache variant. It checks that the decoder was used when the stack is roomy, and that the outcomes match everywhere. A companion program test runs IF conditions both ways, including block IF, ELSE with line numbers, and the type-mismatch error for a string condition.